When the scheduler service fails to start because the store cannot be loaded, the operator gets little to act on. Only the exception text appears. Nothing says which document is broken, which backups exist or how to restore one. The failure also never reaches the event log, because events are written only once the application is running. A scan that cannot save should report why instead of throwing. Failed activations should be logged whenever the log could be opened, and should come with concrete recovery advice.

Today the scheduler class exposes Log() only as a reference to the owned writer. The service refuses to use it unless app_.Running() is true, so an activation that fails after the log writer exists loses its event. I want an EventLog() accessor that returns the raw pointer. It is non-null from the start of any activation, failed or not, until Deactivate. The service can then write the failure event whenever a writer exists, without pretending the app is running. Save(bool) throws SelvaneError on failure. The scan path wants a result plus the cause text, so I'm adding a TrySave(std::string& cause) that does Save(false) without throwing. That fits a ScanContext save callback that takes a string.

For diagnosis, the loader needs to remember which store document it was reading when activation failed. I'm keeping that in a new failed_document_ member. LoadFailureAdvice() builds a message from it, naming the document, the backup files present and how to restore one. After any other result it returns empty, and the service reports it only when it is non-empty. LoadAll probably needs to set and clear failed_document_ around each read, and Activate should reset it.

LogCoreEvent changes to return a bool, so a failed write of the object's own event can be noticed instead of breaking activation or saving. Tests should check three things. LoadFailureAdvice names the corrupted document and the backups after a bad load, and is empty after a successful activation. EventLog() is null before activation and after Deactivate. TrySave reports the result text in cause when saving fails.